The simulated turntable boards only exist behind the simulated FT_ back end, so the libftdi1 path is never exercised against them in tests. The plan is to emulate the USB chip under libusb in the test support code. It should be able to drive the same simulated boards, with the same traces and the same Value Change Dump, while libftdi1 serves the FT_ calls. The test API in d2xxsim should keep working unchanged over either path, so that existing tests and benchmarks can run through the real libftdi1 code as well as through the simulator.

Today every d2xxsim:: function goes through a helper that calls selectSimulator and returns SimulatedBackend::instance(). The backend holds everything itself: the devices and handles, the per-board pin logic (settle, applyByte, latchEdge, endRun), the VcdWriter, and parsing of the SPINWRIGHT_D2XX_SIM list. So the board model can't be reached except through the simulated FT_ back end. Any d2xxsim call also locks the process onto the simulator for good, which rules out a test that wants libftdi1 talking to emulated hardware.

I'll split the API into two layers. The board behaviour and the shared dump move into a BoardSet, which has its own lock and is taken after the backend's mutex. A small abstract Link, declared in this header, covers the operations that differ per transport: reset, attach, slotCount, setOpenStatus, unplugAfterWrites, state, and access to the BoardSet. Everything about traces, pin polarity, DC timing and the VCD goes straight to link().boards(), so both transports share it. SimulatedBackend becomes one Link. A test can install a different one with useLink, which is kept in an atomic pointer, and from then on libftdi1 serves the FT_ calls. I prefer this to making SimulatedBackend configurable, because the libusb emulation lives in tests/support and the library shouldn't depend on it. BoardSet only needs a forward declaration here, in namespace d2xx, to keep the header light.

The list parsing moves out of the backend into a free parseDeviceList, so any link can attach from SPINWRIGHT_D2XX_SIM. It trims entries, skips empty ones, and checks row and kind as int16. setOpenStatus now returns bool, because an emulated USB chip may not be able to produce every FT_STATUS on open. Callers that ignored the old void return still compile, but tests that depend on a specific failure should check the result. identityRecord is built from the shared IdentityRecord type instead of hand-assembled bytes, so the comment points at identityrecord.h rather than restating the layout. lockedDevice also drops its description. Under libftdi1 the strings of a chip the user can't open can't be read either, so both links should list it the same way, and the comment says so. The file comment on back-end selection needs the useLink exception.

On edge cases: useLink must run before any other d2xxsim call, since link() only falls back to the simulator while no link is chosen. The first call to choose the simulator still selects it permanently. unplugAfterWrites with 0 means unplug at once, and I'll document that on the interface. BoardSet calls on a slot that doesn't exist do nothing and return defaults, so state filled through fillState stays sane after a reset.

Tests should pin down a few things. Parsing accepts the named entries and rejects unknown names and out-of-range int16 values with a message. The locked device has an empty description. identityRecord still produces the same bytes for a kind and model. Traces and the dump read the same through the simulator link as before. The emulated-libusb link, once it exists, should produce identical writes and pulses for the same FT_ sequence.